The mark bench builds its big test log and a matching records file, so it only times awardsync-mark reading credits from a records file. awardsync-mark also takes credits from an ADIF credits file, and that path is never timed. The bench also never tries the hardest shape of log, where every QSO has the same call and matching within one call does the most work. The bench should be able to produce the same 20,000 credits as an ADIF credits file, and a log whose QSOs all share one call. The existing callers should keep working unchanged.

Today `writeFiles(logPath, recordsPath)` seeds `std::mt19937` with a fixed value and builds `QsoCount` QSOs. Each QSO draws a start step, a station, a band and a mode, and takes its call from `callOf(station)` and its DXCC from `1 + station % 340`. It writes the log as CR LF ADIF. It then draws `CreditCount` QSOs from the list and writes one records line for each with `snprintf`. One credit in fifty moves to the next band, and every seventh counts as "QSL" instead of "LoTW". Both files are then written through `QFile`.

I want the same credits as a third, ADIF output, so the records case and the credits case measure the same work. The simplest way to get that is to build the credits string in the same loop as the records, from the same drawn QSO and the same band shift. That keeps the two sources describing identical credits without drawing again or changing the random sequence. Each record carries CALL, QSO_DATE, TIME_ON, BAND, MODE, a mode group in `APP_AWARDSYNC_MODEGROUP`, DXCC and CREDIT_GRANTED. The group comes from a small table parallel to `recordModes`: CW, PHONE, DATA, DATA, PHONE. The medium follows the records file's choice, LOTW where the records say LoTW and CARD where they say QSL. It is applied to DXCC, DXCC_MODE and DXCC_BAND. The file gets a header like the log's, with `PROGRAMID` set to awardsync. The date and time go into the shared `line` buffer. The date has to be copied into a string before the buffer is reused for the time. The time fields are `long long`, so they need `%02lld`.

For the worst case I add a `oneCall` flag that replaces the call with `callOf(0)` and changes nothing else. The station is still drawn on every QSO, so the rest of the random sequence stays the same, and DXCC still varies with the station. Only the call changes, which is what isolates the cost of matching within a call.

Both new parameters get defaults: an empty credits path and `oneCall` false. Existing calls that pass only the log and records paths keep compiling. The write loop grows to three path/buffer pairs and skips any empty path, so a caller writes only what it asks for. The credits string is still built when it isn't wanted. For a bench generator that is acceptable and simpler than branching inside the loop. I'll also update the header comment to mention the credits file and `oneCall`.

Other code has to follow. The bench driver should run three cases: records, credits, and one call. Its `--files` mode should write every case's files, and it should flush stdout before forking so the children don't repeat pending output. The marking side may also need a look once the one-call log is timed. Counting line ends and growing the QSO list are likely places where a 100 MB log shows cost.

This is a generator, not a unit under test. What needs confirming is that awardsync-mark accepts the generated credits file and exits with status 0 or 1, which the driver already treats as success. The credits case should mark the same credits as the records case, and the one-call log should still match its credits. The CLI test for an ADI source already pins the parsing itself: a matched and an unmatched record, the `_bad.adi` output, and refusing a file that holds no credits.